The code's layout is not consistent with the brace and line-break style we want across the project. Function definitions open their brace on the signature line, single-statement `if` bodies share a line with their condition, access specifiers sit indented inside classes, and some short calls are wrapped across lines for no reason. The Scroller tests, the control itself, the factory and the SASL helper should all read in one style: function bodies open on their own line, and guarded statements sit on their own line. That makes conditions easier to scan and keeps later changes small. Behaviour must not change at all.

The Scroller test file mixes two habits. Every function definition, whether a helper in the anonymous namespace such as runUntilIdle, expectIdle, expectBlank and restingFrame or a TEST and TEST_P body, puts its opening brace at the end of the signature. Short guards are written on one line, like `if (now.busy) busy.push_back(now);` inside the probe lambda, or the early `return` in the override tests. Nothing about this is wrong for the compiler, but the style we want puts function braces on their own line and never puts an `if` body on the condition line. The same patterns appear in the Scroller implementation, its header, the control factory, the factory test and the SaslPlain helper, so this is a project-wide reformat and not a change to this file alone.

The cause is simply the formatting rules the code was written under. I am not changing those rules by hand, file by file. I am settling the style once, probably in the formatter configuration, and running it over every source. If I edited only the test file, the next formatter run would either undo my edits or leave the other files inconsistent. Running it everywhere keeps the whole tree in one state, and any later edit that changes behaviour will then show only that behaviour.

The scope of the rules needs care, because the code itself suggests a broader reading. The "brace on its own line" rule applies to functions only. Class declarations like ScrollDirTest and NonPositiveSpeedTest keep `{}` on the same line, and the Scroller class in the header keeps its opening brace after the base list. Lambdas passed to runUntilIdle and QObject::connect keep their brace inline, and so do `for` and `if` blocks that already have braces, such as the loop over directions. Namespaces stay as they are. If I went with a blanket Allman style, every lambda and loop would move, which would be far noisier and is not what is wanted.

A few secondary effects follow from the same run. Access specifiers in the Scroller header lose their indent. The trailing comments on m_line, m_width and m_lineRatio get realigned. Calls that were wrapped early now join onto one line where they fit the column limit. That happens to INSTANTIATE_TEST_SUITE_P for the speeds, to DoScroll's signature in the implementation, and to the last Q_ARG group in the factory test. The directions instantiation stays wrapped because it does not fit. None of these touch tokens, only whitespace.

The edge cases come from code where whitespace could matter. Macros are the main one: TEST, TEST_P and Q_ARG are still expanded the same way, since only line breaks move. String literals, such as the base64 alphabet and the `QStringLiteral` texts, must come through byte for byte. The restingFrame guard, with its `frame.isNull() && now.busy && now.x <= 1` condition, and the `now.x >= 40` cut-off in the override test keep exactly the same conditions; they only gain a line break before the body.

For verification no new test is needed, because nothing observable changes. What should hold is that the project builds as before and the existing Scroller and factory tests pass unchanged. A second formatter run should also produce no further edits, so the style stays fixed and is not reintroduced on the next change.